The sample "safe filename" solution in the shipped-pack tests keeps hyphens from the title as they are. A title like "a - b" then becomes "a---b", and hyphens at the start or end stay in the name. The sample should join words with single hyphens, so it shows the behaviour the pack's checks probably expect.

Right now the `pack-safe-filename` sample keeps alphanumerics and any of space, hyphen and underscore. It then lowercases, splits on whitespace and joins the pieces with "-". A hyphen that stands alone between spaces becomes its own word, so "a - b" comes out as "a---b". "-x-" keeps its outer hyphens. The words are also never separated at a hyphen. Since pack challenges can now carry extra tests that run after the main ones, I want this sample to behave sensibly on those inputs too. I'd rather not add a separate pass that collapses repeated hyphens afterwards. The simpler fix is to turn each hyphen into a space, so the existing split and join already collapse runs and trim the ends.

Edge cases: a title made only of hyphens now leaves just spaces, the join gives "", and the name falls back to "untitled". Underscores are still kept unchanged. I'm updating the description to say hyphens count as spaces. The expected PASS/FAIL outcomes for this entry still need a check against the pack's tests. While here, I'm sorting the `using python::` declarations.